The FAT partition search reads the source range one chunk at a time, blocking on each read and then looking at every sector before asking for the next. On a healthy disk, a whole-volume pass spends much of its time waiting on many mid-sized reads. I want the search to read the range in much larger pieces and keep working while data arrives. Progress, stop and cancel must respond as often as they do now. A range with bad sectors must give exactly the same bytes and results as today.

Today the search works out bytes per sector `b` and a chunk of `kSearchSectors` 512-byte units, scaled down when sectors are larger than 512. It allocates a page-aligned buffer of that size plus `kSearchSlack`. If that allocation fails, it falls back to `kFallbackSectors`. Then it loops from `g_SourceStartSector` to `g_SourceEndSector`, calling `ReadSectors` for each chunk and passing each sector's first 512 bytes to `LookAtSector`. After each chunk it moves `m_Bar`, calls `Checkpoint` (returning `Cancelled` if that fails) and breaks out on `StopRequested`. So every chunk is one synchronous read followed by CPU work, with nothing overlapping.

The device read path already has a large-read mode for healthy devices: reads sized in whole 40-sector runs, falling back to per-run reads with the bad-sector policy when a large read fails. A sector stream sits on top of that and reads ahead in big chunks. The NTFS signature search is moving to the same stream, and the FAT search should use it too. That keeps this code out of buffer management entirely. The aligned allocation, the slack, the `AlignedDelete` helper and the `<new>` include all go, because the stream owns its buffers.

The main constraint is bad-sector behaviour. If I simply enlarged my own `ReadSectors` chunk, a failed read would be split into runs starting at different offsets than before, and a bad sector could take a different set of neighbours with it. So I build the stream over `[first, last + 1)` with a chunk size from `StreamChunkSectors(b, kReadRunSectors)`, meaning whole 40-sector runs counted from the range start. If the stream cannot get its buffers, I retry with a chunk of plain `kReadRunSectors`, and only when that also fails do I return `Failed`. When a chunk comes back not `whole`, I read it again through `ReadSectors` for exactly its `first` and `count`. Probably that means the stream could not fill it in one piece, and the normal run path then handles it as before; I should confirm that against the stream's contract.

Because stream chunks no longer match the UI cadence, I decouple the two. The bar, `Checkpoint` and `StopRequested` are now checked per sector, but only act when `(t + 1 - first)` is a multiple of `chunk`, or when `t` is `last`. That reproduces the old points. The bar gets `t + 1`, which equals the old `at` after a chunk. A stop now returns `PassDone` directly instead of breaking, which has the same outcome. The `throttle.Tick` and `ReportSector` calls stay per sector as they are.

Several edge cases need attention. When the range length is not a multiple of `chunk`, the `t == last` test covers the tail. When `b` is larger than 512, `chunk` drops to at least 1, so checks may fire on every sector, which is cheap. The early return for an empty or inverted range still happens before anything is built. One thing I should check is that constructing the stream does no read-ahead I/O before that guard. As written I emplace it after the guard, which avoids the issue.

A test should pin down several things:
- Over a range with a simulated bad sector, `LookAtSector` sees the same bytes per sector as the old code.
- Bar values and cancel and stop points land at multiples of `chunk` from `first`, plus at `last`.
- A range shorter than one stream chunk, and one that ends mid-chunk, both work.
- When buffers for the large chunk are refused, the search still runs with 40-sector chunks.